Host code outside a running script has no way to read or write a variable on another object's instances, on every instance, or on one instance chosen by id. Scripts can do this with qualified references, but the logic lives inside the interpreter's run and is bound to the parse node being executed. Host code needs to do the same from outside a run: read a value, or assign it to all matching instances, with the rules scripts already follow. That covers missing instances, objects with no instances, and read-only built-ins. The entry points should be callable as `ReadVariableOf` and `WriteVariableOf`.

Right now `CRun` resolves qualified references in private member functions. `ReadOwner` handles self, other, local and global, and then falls through to an inline block. For an instance id, that block picks the owner with `FindInstanceById`. For `SCOPE_ALL`, it takes the first instance that is not deleted. For a non-negative object index, it takes the first live instance from `Host->ObjectInstances`. The private `WriteVariableOf` does the matching work for writes. For a single id, it returns true when the instance is missing. For `SCOPE_ALL` or an object, it writes to every live instance, and `ok` holds the result of the last write.

All of these helpers, down to `ReadList` and `WriteList`, take a `const RToken& node`. The only thing they use from it is `node.slot`, the lookup hint passed to `CVariableList::Find`. That hint is updated when a new variable is appended.

The parse node is the only thing that ties this logic to a run. I could make it public through a throwaway `CRun` or a fake `RToken`, but both drag interpreter state into a plain lookup. The better approach is to move `ReadList`, `WriteList`, `ReadInstance` and `WriteInstance` out of the class as free functions that take an `int32_t& slot`. I'll pull the owner-selection block out as `ReadOf` and the old member body as `WriteOf`. Inside `CRun`, callers then pass `node.slot`, so the per-node caching behaves exactly as before. `ReadOwner` and `Write` keep their switch over the context-bound scopes and delegate the default case. This also frees the name `WriteVariableOf` for the public function.

The public `ReadVariableOf` and `WriteVariableOf` take a scope, an id, an index `k` and a value. They build an `RRef` and use a local slot starting at 0. That is only a hint, so a cold start costs a search, not correctness. They return false when `Host` is null. They accept only `SCOPE_ALL` or a non-negative scope, because self, other, local, unqualified and noone have no meaning without a running script. Instance ids probably fall under the non-negative check as long as `kFirstInstanceId` is positive. I still need to confirm that.

A few edge cases should behave like script assignments. Writing to an instance id that no longer exists succeeds and has no effect, while reading it fails. Writing to an object with no instances succeeds. A read-only built-in such as `id` makes `WriteInstance` return false, because `b_settable` is false. With `SCOPE_ALL` and `ReadOf`, the read comes from the first live instance, so a value written to all instances should read back. One slot hint is shared across the instances in a write loop, just as it is today.

The declarations have to go in a header that callers can include. The new test includes `script/Variable_Class.h`, but I still need to check which header should declare these functions. I also need to make sure nothing else calls the old private member names.

The test should set up the obvious cases. Write through an object index, then read the value back by instance id. Read an object whose first instance lacks the variable and expect false. Write and then read a missing instance id. Write to an object with no instances. Confirm `SCOPE_NOONE` is rejected. Do an all-instances round trip at a nonzero index, and check that writing a read-only built-in fails.